Two OCR tests, the one for a shared runtime directory and the one for the temporary-directory fallback, each repeat the same sequence: show the popup first, run one capture, wait for the translated lines, check the translated text, then read the image path passed to spectacle. That duplication makes the tests harder to read and means any change to the capture flow has to be edited in two places. I want the shared sequence written once, so each test only states what is specific to its case about where the image lands. Test behaviour should stay the same.

Both tests currently call show_popup_first, record popup.lines().size(), call run_ocr, assert that popup.wait_for_lines reaches four more lines, check that the last message's result_text is "识别的译文", and take spectacle_args().at(4) as the image path. Only the setup before this and the assertions about the path's parent directories differ. I'll move the shared part into a protected helper on the OcrTest fixture that returns the fs::path, so each test reduces to its setup, one call and its own checks.

The one catch is that gtest's ASSERT_* macros expand to a bare return, so they only work in functions that return void. The helper returns the path, so the wait has to be an EXPECT_TRUE. If the wait fails, the test is still marked failed. Execution then goes on to the result_text check and to spectacle_args().at(4), which probably throws out_of_range if spectacle was never started. gtest reports that as a failure too, so a broken run still fails loudly, just with more messages. I could have the helper return void and write the path into an out-parameter to keep the ASSERT. I prefer the return value because it reads more naturally at the call site, and the extra failure output is acceptable.

Nothing outside the fixture needs to change. show_popup_first stays as it is, and the TMPDIR test still calls prepare_runtime_dir before the helper, so the order of setup is kept. No new test is needed. The existing assertions on the image's parent directory, the quillwing-ocr-XXXXXX name pattern and the file's removal keep pinning down the behaviour, and both tests should pass unchanged.